Each control-chart computation (X̄-R, X̄-s, x-MR, c) builds its refusal result with its own copy of the same code: fill in the message, whether the window already exists, and the session log lines. Put this construction in one shared place so every chart refuses data the same way and a future change to the refusal touches only one spot.

Right now each chart's file has a local `refused` helper. Each one default-constructs its result type, fills a `Refusal` with the message, `windowCreated` and the log lines, and assigns it to `result.refusal`. The X̄-R version also takes lines to log after the message. The others set only `logBeforeMessage`. The bodies are otherwise the same, differing only in the result type. A function template over the result type, placed next to `Refusal` in the shared header, covers all of them. It needs only a default-constructible `Result` with an optional `refusal` member. The optional trailing `after` argument defaults to empty, so callers that pass no after-lines get the same empty `logAfterMessage` they get now.

I keep each file's local `refused` as a thin forwarding wrapper, so call sites stay unchanged. The X̄-R wrapper keeps its own `after` default and passes it on explicitly. Tests for each chart should confirm that the refusal message, `windowCreated`, and the before and after log lines come through unchanged. For X̄-R that includes the after-message lines.